Deleting from a flat index, or replacing an id, appears to leave the old rows in storage, so a long-lived index with churn keeps growing and the iterator's upper size bound keeps counting rows nobody can see. I want a way to compact a flat index down to its live rows. Afterwards the index must look the same from outside: same items, same length, same search hits with the same distances, and later adds, duplicate checks and deletes must still work.

As I read it, the flat index removes an id by marking its row dead, not by erasing it. Adding a removed id again appends a fresh row at the end. Iteration and search skip the dead rows, but the upper bound of `iter()->size_hint()` probably still counts them. So the dead rows cost memory and scan time and are never reclaimed. The fix is an explicit compaction step. It rewrites the surviving rows contiguously in their existing order and rebuilds the id-to-row map so every id points at its new position.

The code also suggests another route: move the last row into the hole on each delete, the way the IVF training buffer does. I'd rather not do that for the flat index. It scrambles row order, and the existing test that the iterator walks live rows in row order shows that order is part of the contract. It would probably also shift which id wins a distance tie. An explicit pass keeps the order and leaves the ordinary delete path unchanged.

The test needs an awkward layout. I'll insert five rows, delete ids 0 and 3, then re-add id 3 with a different vector. That leaves dead rows at both the front and the middle, plus a live row for a reused id at the tail. Around the compaction I'll check that the items and the full hit list (ids and distances, in order) are unchanged, that `len()` stays 4, and that the iterator's upper bound drops to 4. The part most likely to break is the remapped id map. So after compacting, the test tries adding id 4 again and expects a rejection, removes id 4 and expects success, checks that removing id 0 still fails, and expects the length to fall to 3.